The ingestion path gives no numeric view of how batches fare. Operators can see failures only in the logs. They need running counts of batches stored, batches that fail to persist, and retry attempts, so that ingestion health and retry pressure can be watched and alerted on over time.

Right now `Ingestion::Process` deals with a failed fileinfo update by wrapping the error in `ErrDBUpdateFailed`, logging it and returning. When it succeeds it moves the stored batch into place and publishes `kFileInfoEvent`. `Attempts` doubles `wait_` up to `retry.max_wait` before it allows another try. None of these outcomes is counted anywhere, so the only signal is log text. I will use the collector's counts module, which probably already has or gets the three counter functions. I put one increment on each outcome point. The failure count goes right before the early return. The stored count goes after the error check and before the move and publish, so a publish problem does not affect it. The retry count goes only on the path where `Attempts` returns true, after the backoff is updated. The path that returns false means retries are used up, so it must not count as a retry.

The collector side needs the counter functions declared and exported. Tests should check that a successful batch bumps only the stored counter. A persistent store error should bump failed once, and each allowed retry should bump retried once. An exhausted `Attempts` must not bump retried.